Deeply nested scene trees can overflow the machine stack. The screen-transform update, drawing, hit testing and content logging each recurse once per level. A long enough chain of entities, such as a composition sequence under many parents, can crash the process. These walks should handle a chain of any depth without one stack frame per level. Visibility rules, opacity composition, matrix dirtiness, draw order and what each class draws around its children must all stay as they are.

Today CompositionSequence overrides updateScreenTransform and draw as virtuals. The update returns early when the sequence is invisible and otherwise calls CompositionElement::updateScreenTransform. It then resolves its parent infos and walks m_transformOrder in reverse, using m_opacity times parentScrOpacity. The draw override returns when the sequence is invisible or has no m_visibleElement. Otherwise it takes the bounding box, draws its rectangles and then calls RenderedObject::draw. Every level of the tree adds a frame through these chained virtual calls, and that nesting is the cause of the overflow.

Entity now owns the walks with a heap stack and offers enter/leave hooks, so this class has to move onto those hooks. updateScreenTransform and draw are no longer virtual there. The sequence's own children now run between enter and leave. Its element pass must therefore go in leaveScreenTransform, after the children, which matches the order it ran in before. Leave also runs when enter declines the children, so I keep an m_transformSkipped flag set in enter. That lets leave skip the base call and the element pass for an invisible sequence, just as the early return did.

For drawing, enterDraw does the same visibility check and returns DrawChilds::None in place of returning early. It then draws the rectangles and defers to RenderedObject::enterDraw for the child set. The header has to drop the two old overrides and declare the three hooks as protected.

A test should pin down four things. An invisible sequence updates neither its children nor its elements. A visible one composes element opacity as m_opacity times the parent opacity, after its children. Nothing is drawn when m_visibleElement is unset. A very deep chain updates and draws without crashing.